Several files each declare their own copy of module notification codes. This file sends paper size notification 45 through a private constant, and the paper-size module keeps a duplicate of it under another name. Each code should have one shared, documented definition, so that senders and handlers cannot drift apart.

Before writing the DEVMODE paper length and width from a turned paper, ApplyPaperSizeTurned broadcasts code 45 with a PaperSizeNotice. It uses the local kNotifyPaperSize for this. If no module claims the notice, it sets kItemPaperLength and kItemPaperWidth itself. The paper-size module defines the same value locally as kNotifyToDevmode and handles it in OnInchCode. Nothing ties the two constants together, so either one could change without the other. Other notification codes also have scattered local copies. I am moving this code into the shared notification header next to kNotifyCustomPaperTaken (44), with a comment that describes the claim word. I prefer that to giving both files a common local name, because the header is where the module contract already lives.

In this file I drop the local constant and send the shared one. I swap the module_list include for feature_modules. The state_seams include also goes, probably because nothing here needs it anymore, but I still need to check that. The paper-size module changes in step. The broadcast value must stay 45, and any test should pin that down. A test should also check that an unclaimed notice still fills both size items, and that a claimed notice leaves them untouched.